Databases in the older encrypted formats, with 4000 key-derivation iterations and with or without page HMAC, must open through the encrypted connect and stay fully readable. They must also never be modified. An attempted write should fail cleanly with a "readonly" error. It must leave the file byte-for-byte unchanged and leave no journal behind. Users keep access to old data, and we never produce a file mixing formats or one that old readers can't handle.

The cipher VFS hands every main-file write to the codec through MainWrite. I am adding a ReadOnlyFormat() check on the codec. If MainWrite is the only place that refuses, SQLite has already taken the write lock and probably written a rollback journal by then. That leaves a hot journal next to a file we wanted untouched, and the next open would roll it back. So the refusal belongs earlier, in FileLock. I will return SQLITE_READONLY for any level at or above SQLITE_LOCK_RESERVED, but only when the file is the main database and its codec reports the older format. Shared locks still pass, so reads keep working. I will keep the MainWrite guard too, as a backstop for any path that writes without the lock. The codec has to set ReadOnlyFormat when the winning layout is one of the older ones. I still need to check where that decision is made.

The test covers both older variants: version 2 (kdf_iter 4000) and version 1 (also cipher_use_hmac OFF). It builds the file with the shell and records a hash. It checks that the logon winner is leAES256 and that count and total length read back as 30|60000. It checks that an INSERT throws a TError whose message contains "readonly". After closing, it checks that the hash is unchanged and no -journal file exists.